Today a master whose entry is missing from the digest file beside it is installed unchecked, as if it had no digest at all. That entry should be required: a missing entry means the master was not published (yet). Also, a start that will refuse the update still announces it. It should go on with its local copy without the notice, and should report why the update was held back.

Right now PublishedDigestOf switches on LookUpPublishedDigest's state. It returns nullopt for both kNoFile and kNoEntry, so only a folder without the tool or an unlisted master goes unchecked. It throws on kUnreadable and on kDamaged, the latter with kDigestFileDamaged. kNoEntry must become a refusal too, and the start's prediction needs the same verdict before it shows the update notice. So I'm moving the mapping into a shared DigestToCheck in launcher/update_digest.h. The damaged error code moves with it. PublishedDigestOf becomes a thin call, so the start and the update cannot drift apart.

The start-side code must not copy the switch. I'm adding CheckPublished to the update's header so a start can raise the same Failure early. It skips a seen.stamp_error, since UpdateLocalCopy reports that itself. The digest file is still reread under the master lock, because it can change in between. The header comment on UpdateLocalCopy gains "names no entry for it". On the start side, UpdateInstalls replaces UpdateDue for the notice, the outcome and local_found. An unreadable state with error zero counts as unknown, not as a refusal. Tests should pin down that an unlisted master is refused, that no notice is shown then, and that the Error line is set.